When the bus block's header is written over while other processes are using the bus, we lose everything. If the magic is gone, the next process to attach treats the block as unfinished and clears all of it: registrations, stored payloads, counters. If the magic is replaced with something else, processes already attached never notice, and their clients can be wiped without recovery. We want a damaged header on a live bus mended in place, with its state kept. A process still attached should repair the bus on its next call and register its own lost clients again.

Right now `MapBlock` handles an existing block whose header reads as unfinished by calling `InitialiseBus(block, true)`. That zeroes the whole `SharedBus` and builds a fresh bus. The clearing assumes the block's maker died before finishing it. But a block with no magic can also be a live bus whose header another process scribbled over. Zeroing it drops the registrations and counters of every process still attached. `AttachedBus`, meanwhile, returns `g_bus` straight away once it is set. So an attached process never checks the header again, and a foreign magic on a live bus goes unnoticed by everyone already on it.

I won't clear at all. `InitialiseBus` becomes a fresh-mapping-only routine. It sets `nextToken` and writes the header with the magic last. A separate `RestoreBusHeader` rewrites only the layout version, size and magic when any of them is wrong, and counts that under `counters.repaired`. `MapBlock` stops mending and reports unfinished through an out parameter. `Attach` then does the mending while holding the bus mutex, in the same `BusLock` block that already runs `RepairBus` after an abandoned mutex. It restores the header and repairs the rest in both cases. `mutexRecoveries` must now only go up on `WAIT_ABANDONED`, because an unfinished block is not a mutex recovery. A block with a foreign verdict still yields `kVelkForeignObject` for a process that isn't attached yet. Only a process that already holds the bus may trust it enough to rewrite the header.

For attached processes, `AttachedBus` calls a new check, `LookAfterBus`, on every successful return, including the fast path. Since that runs on every API call, it probably should just read the header and only take the lock when something is off. A header written over may come with a wiped registry too. So the process needs to remember its own registered clients. `vRegister` records a client after a successful `RegisterClient`. `vUnregister` forgets it before unregistering, so the client isn't restored right after leaving. `DetachBus` forgets all of them. `RestoreClient` in the registry re-registers an entry that is missing or differs byte-for-byte, and counts it as repaired. The test helper that built a bus with `InitialiseBus(bus, false)` moves to the one-argument form.

Edge cases I'm keeping in mind: a block with the magic right but the version or size wrong is also rewritten. `RestoreBusHeader` returns false when the header is already ours, so healthy calls count nothing. A client registered again while its window is also being pruned should go through the normal `RegisterClient` path rather than writing the slot directly.

The test should run a `velkctl monitor` as the attached process. First it zeroes the magic and confirms that a `velkctl post` attaches, restores `kBusMagic` and gets through. Then it sets a foreign magic and zeroes `clientCount`, and waits for the monitor's periodic call to bring back both the magic and a client count of 1. A second post should then reach the monitor, and the monitor should exit cleanly. The existing corrupted-block test can share a small writable view of the block.